When `watch` is given one instrument under two names, it should treat them as one device. A common case is a by-id link plus its `/dev/ttyUSB0`, both passed with `--port`. Today nothing makes sure that happens. The two names could be handled as two instruments, so the device gets asked twice, downloaded twice, or reported as failing when both names open it at once.

What is wanted:
- One download per plug-in, made under one of the names.
- A line on stderr saying the other name leads to the same device.
- When one name disappears while the other still leads to the device, say so and do not download again.
- Report the device as gone only once no name leads to it.
- If it is plugged in again, download it again.

The watcher most likely keys what it follows by the port name the user gave. Under that scheme, a by-id link and the tty it points to become two separate entries. Each would be opened, asked for its serial and listing, and archived. They could also collide on the port and produce "No listing" or "trying again" noise. I want the watcher to group names by the device they lead to. The project now has `deviceIdentity` for this. It calls `stat()`, which follows links, and for character or block devices it returns the major:minor pair. Otherwise it falls back to the canonical path, or to the name itself.

I prefer the device number over resolving links with `canonicalFilePath` alone. Two names can reach one node in ways other than a symlink chain, and `st_rdev` gives the same answer for all of them. The watch loop still needs a look. It has to download the device under whichever name it sees first and print "`<first>: also named <second>: one device, downloaded once`". When one name is pulled, it should print "`<second>: gone; the device is still there as <first>`". When the last name is pulled, it prints a plain "`<first>: gone`". At that point the identity is forgotten, so a fresh plug-in under either name counts as new.

The test plugs one simulated instrument in under "by-id" and "ttyUSB0" and watches both with `--json`. It checks that there is one complete download. It takes whichever name that download reports as `first`, because the order is not fixed, and expects the "also named" line for the other name. It then pulls the other name, then `first`, checking each message, and plugs "ttyUSB0" back in. In total it requires:
- two downloads;
- two serial questions;
- two archived downloads;
- exit 143 on SIGTERM;
- no "No listing" or "trying again" anywhere.

That last check pins down that the second name never opens the port while the first is in use.